Message boxes do not always show the program's text as typed. When a prompt holds something that looks like markup, such as a goods name stored as "<b>A</b>B" inside the purchase window's refusal, the box can draw it bold, drop the tags, turn entities like "&amp;" into symbols, or break lines at "<br>". The user then reads something other than what is stored. Every box should show its text literally, whatever its style or title and whether or not the text is long enough to scroll.

MsgBox hands its prompt to a QMessageBox. For long text it puts the prompt in a scrolled QPlainTextEdit, which the existing long-box tests already look for. The box's label keeps Qt's automatic text format, so a short prompt that Qt guesses is rich text (a leading "<html>", a tag like "<b>", "<br>" or "<p>") is probably parsed as HTML. Data the user typed, such as goods names and member names, flows into these prompts unescaped. So a stored name can change how the box looks, or lose part of its text. The title is set separately, and the window title is plain text anyway.

I would rather make the box take its text as plain text in one place than escape each caller's string. Escaping at the call sites would miss callers and would double-escape if someone later sets plain format. Plain format also keeps "\r\n" line breaks working, which the prompts already rely on. The long path has to stay plain as well. The fix must not change how the box measures or wraps the text, so it still fits on screen. The title rules stay as they are: no title gives AppTitle(), an empty one shows as a single space, and anything else is used as given, even if it looks like markup.

The test should cover several marked-up texts: tags, entities, line-break tags and an "<html>" wrapper. Each one goes through OkOnly, Information, YesNo+Question and OkCancel+Exclamation, each paired with its own kind of title, both short and padded well past the length that brings in the scrolled area. For each case it should check that exactly one box appears, that it fits within the screen showing the prompt, that the scrolled area shows only for long text, and that the title is right. The purchase window's refusal with a marked-up goods name should also get a test that reads the exact prompt.